When undo or redo restores a text into a stored cell that a merged block has since covered, the restored text ends up in the wrong place. The base cell's text gets changed instead of the covered cell's own text, so the grid and its undo history disagree. A covered cell should take back its own text without touching the block's base cell.

Today SetStoredCellText always hands the value to WriteAllCells with false. The history records a text against the stored cell it was written to. If that cell is later covered by a merged block and the step is replayed, the write probably follows the merge and reaches the block's base cell, or it is shared with it. But a covered cell keeps its own text, which the base cell does not share. The new player actions for Merge and Split are probably what expose this mismatch against the model.

My fix is to check first whether the row is shown and whether the cell at that column and shown row is a merged non-base cell. If so, I write straight into that grid cell with SetGridCells and repaint it through DisplColIndex, then return. In every other case, including a hidden row, I keep going through WriteAllCells. The last argument of WriteAllCells is unclear to me, so I leave that path as it is.

A test should undo and redo a write into a cell that is merged in between. It should check that the covered cell gets its text back and that the base cell's text stays the same.